The datafile tests draw on several separate support headers: a core one, a write one, and helpers copied into individual test files. This duplicates code and gives different files different names for the same thing. All datafile tests should use one shared support header under a single namespace, so each helper is defined once.

Today this padio test includes "core_test_support.h" by a bare relative name. It pulls exactly, kClosing and kOpening from core_test, and derives PadioTest from core_test::CoreTest. Other test files copy small lookups wrapped around GetIOFileInfo. The read-2D test has its own sections and eof, and the registry test has its own type_line and units. The read-2D test also builds its own fixture that resets module state and closes all files. The write tests use a separate write_test::WriteTest. Folding all of this into one header, tests/datafile/test_support.h, with a datafile_test namespace gives every file one place to look, and the include path is no longer relative. The core fixture stays a subclass in this file, so PadioDeathTest keeps working as an alias.

For padio the change is only the include path and the namespace on the three using-declarations and the base class. The test bodies stay as they are. The build target probably needs its include directories or dependencies checked once the old headers go away. No new test is needed. The existing tests passing unchanged is the check that the shared CoreTest behaves like the old one.